Exporting an org's auth JSON writes whatever the Salesforce CLI prints straight to the chosen file, even when that output has no usable SFDX auth URL. The CLI may print nothing, garbage, or JSON without the URL, and then a good existing file gets replaced with one that import cannot read. Export should instead fail with a clear message and leave the existing file untouched.

Today AuthFile::instanceHost parses the JSON itself, picking the first string among result.sfdxAuthUrl, the top-level sfdxAuthUrl and the top-level url, and then derives the host from it. Export never runs that check: it converts the CLI text to UTF-8 and hands it to SecretFile::write. I'll pull the lookup out into its own AuthFile function that returns the URL string, and have instanceHost call it. Export can then apply the same rule before writing anything. Reusing the lookup that import relies on, instead of writing a looser check in OrgStore, means export accepts exactly what import can read back. I'll also treat an empty string as absent. Since the first string found wins, JSON where result.url has content but the top-level sfdxAuthUrl is empty is rejected, and that matches where import looks.

On the export side I'll convert to bytes once, validate, and throw a DescribedError naming the target and saying nothing was written. The header comment needs updating too. Tests should cover empty output, invalid UTF-8, JSON without an auth URL, and the empty-top-level case. In each, the old file should stay as it was and no stray file should be left behind. The existing failures (writing onto a folder, a missing parent directory, the CLI refusing) should still report their errors.